The target check fails to notice two problems. It can miss a target folder that is really the source folder when that folder is reached another way: a link, a substituted drive, or another mount point of the same volume. It also accepts Windows target folders whose full path is too long for the copy tool. When that happens, the tool puts the files somewhere else. Both cases should be refused up front with a clear reason.

Today TargetFacts holds one full path each for the source folder and the target folder. targetProblem compares them with isWithin in both directions. A single normalised path with links resolved cannot show that "S:\x" is a subst of "C:\data\x", or that a volume mounted both as D: and in a folder is the same place. So the check misses those cases. I'll make the facts carry every path at which each folder can be reached, in sourceFolders and targetFolders. The comparison then becomes "any pair is within the other", and each direction is checked separately. The platform side will provide those paths. Probably sourceFolderOf and its table test move next to the other source-path handling, since this header no longer needs them.

For length, the tool gives up at 260 characters. Subtracting an 8.3 name and a terminator leaves 247 for the folder, and "\\?\" does not help. I'll add targetLength, counted in the system's units, so UTF-16 on Windows. Only the Windows style checks it, after an unreachable root and before a blocking entry. Tests should cover 247 being accepted and 248 refused, a source and target matched only through an alias path, and POSIX ignoring the length.